The authentication and encryption page of the profile editor is a bare dialog today. The authentication button has no caption. The 802.1X label, the PSK key-format button and the show-password label are always visible, and the menus do nothing. The page should open as Open system with no encryption, showing and hiding its controls to match. Choosing methods and toggling options should work as in the rest of the editor.

Right now the page constructor passes no commands, and OnInitPage only limits the pre-shared key edit to kMaxPsk. Nothing fills the authentication and encryption menus or sets captions. Nothing ties control visibility to the chosen method. So the test sees IDC_AUTH with empty text, and every control visible regardless of state. I want the page to read the OS, build its menus, show the stored values, and then apply the current authentication so dependent controls hide or show. I'll do this through a command table for the 802.1X and show-password buttons. OnCommand will walk the auth and encryption positions by their command ids rather than hard-coding each id. LEAP is an edge case: it can appear in the menu on older systems without WAPI but is not a method of this page, so choosing it should just re-show the current choice. The MSG_AUTH_MENU and MSG_ENCRY_MENU messages grey the menu entries.

The test should pin down the default state: IDC_AUTH reads IDS_OPENSYSTEM. The 802.1X label, the PSK format button and the show-password label are hidden. The WEP separator, key labels and key-format captions stay as they are checked now. The existing check that every key starts masked should still hold.